Every output file is flushed to disk before it is renamed into place, even when nothing existed under that name. This makes conversions of many new files slow. Only a replacement needs the flush: a crash without it could leave the existing file empty or truncated. New files should skip it. Callers should also be able to learn whether commit() replaced an existing file.

Right now commit() on the atomic output file does three things every time: it flushes the temporary file to disk, gives it the permissions of the file it replaces, and renames it over the final name. The flush guards against a crash right after the rename leaving a zero-length file where a good one used to be. When no file existed under the final name, nothing is at risk, and the flush only costs time. So I make the flush depend on whether the final path already exists. That same existence check already drives the permission copy, so the flush can share it. commit() changes from void to bool and returns true when it replaced a file, which also means it flushed.

The header comment and the overall description of atomic output both say the flush is unconditional, so both need rewording. Callers that ignore the result probably still compile, but I should check them. Failure behaviour stays the same: FileError(CannotWrite), and the temporary file is removed. Tests should check that commit() returns false for a new path and true when it overwrites an existing file, and that the replaced file keeps its permissions.